Several main-window tests each carry their own copy of the same setup. They build a temporary folder, prompts, a clock and the window, write count lines by hand, and in this settings test define the full installed Config.ini contents locally. The shared pieces should live in common test support, so the suites stop drifting apart and new tests can reuse them.

This settings test defines, in an anonymous namespace, an `installedFile(db)` helper. It returns the bytes of a freshly installed Config.ini: the [Polar], [Surface] and [View] sections with CRLF line ends, and the database name spliced in after `DB=`. Other tests that start the window from an installed profile probably need the same bytes. A private copy here invites divergence, the same kind of duplication that already exists in the count-line loops and window set-up across other suites.

I'll move that helper into a shared support header and include "support/profile_files.h" here. The local anonymous namespace then goes away, and the call sites keep using `installedFile` under the same name. The bytes must stay exactly the same, including the key order and the trailing CRLF, because the settings tests compare what the close writes against them. I still need to check that the new header provides `installedFile` with the same signature, and that no other local definition collides with it. The existing assertions should pass unchanged.